The export tests do not cover three cases the host depends on. First, an authedProdcList made only of line breaks must count as a list and be filtered. Only an absent or empty value may skip the company check. Second, when FilterUserAuthrz adds its ResultMsgStr, every other byte the host passed must come back unchanged, including bytes that are not characters of the code page. Third, on PostgreSQL, an operator code containing a backslash and a quote must stay a plain code, even when the database's default reads backslashes as escapes.

I am adding three tests to ExportTest, all running on each backend through the existing parameterised suite. They call the exports the same way the host does: through HostBuffer and Call, or directly through the raw argv pointer. Checking ResultMsgStr in the first test needs GetParamValue, so I include boundary/param_string.h.

The first test covers blank lists. I suspect a value of only "\r\n" or "\r\n\r\n\n" could be trimmed down and then read as "no list", which would skip the company check. For kuaiji, whose post holds nothing in the current company, FilterUserAuthrz must return false and answer with "[70018512]过滤用户系统权限发生错误。" for both spellings of the blank list. An empty value followed by another item, "authedProdcList=;a=1", must still succeed and leave the buffer exactly as it was. That keeps the rule narrow: only empty or absent skips. The clerk lina, given a blank list, must still succeed. Afterwards, each function of the main-frame descriptor (the front of AllDescriptors) must be enabled exactly when its posts contain "BUSINESS". A blank list therefore filters like any other list.

The second test covers bytes on the failure path. The host's other items may hold a user-defined GBK pair, a lone byte above 0x7F, or a lead byte with no trail byte. If the export decodes the buffer into text and encodes it back, those bytes could be replaced or dropped. So I build the buffer myself at PRIV_PARAM_BUFFER_SIZE, sign in with LoadLoginForm but skip InitGlobalUserInfo, and expect FilterUserAuthrz to return 0. The buffer must then equal the original items plus ";ResultMsgStr=" and the 70018511 message converted with Utf8ToHost. A byte-for-byte comparison on the whole buffer is the assertion that matters. Checking only the message would miss damage to the neighbouring items.

The third test covers quoting, and only on PostgreSQL, since the backslash setting exists only there. I set standard_conforming_strings to off at the database level and reopen with companyId 1001. Then I check pg_settings through the host's own connection. reset_val must read "off", which shows the database default really changed. The active setting must read "on", meaning the connection pins the value itself rather than inheriting the default. If some other code path relies on that pin instead of its own escaping, this is where it would show. That still needs a look in the connection setup.

The login codes in this test are written the way a host escapes them, with &eq% for "=" and &lim% for ";". Each code starts with a backslash and a quote and then carries SQL text. LoadLoginForm must reject both codes and leave the buffer untouched. The count of operators with YXBZ='Y' must be the same before and after. The first code targets the super-administrator lookup through CZY_LB and a join on CZY_DM. The second carries an UPDATE that would clear YXBZ. Together they show the code stays inside its literal both for the SELECT and for a following statement.

The ALTER DATABASE persists beyond this test, so the database fixture probably needs to reset or recreate the database between tests. I will check that. The concurrency, session and passwd-tool changes go with this work but do not touch these assertions.